The window program and the command-line front end each build the App, clock, device and simulator their own way. Each also applies the command-line options in its own way and presses the Connect switch with the simulated ignition in its own way. The two front ends should share one running-session setup so their behaviour cannot drift apart. The unused adapter-hangup path should go.

Today the simulation header lives in the cli namespace. It offers BeforeSwitch and AfterSwitch, plus a Hangup that passes through the Ecu interface to PtyHost or RealtimeLine. CliSession::PressSwitch wraps ClickConnectSwitch between BeforeSwitch and AfterSwitch, and only CliSession knows that sequence. Similarly, only CliSession::ApplyOptions maps the options onto the controls. GuiLoop holds its own SystemClock, ObservedClock, device, App, EventLoop and Simulation, and it has its own separate options struct. So the window cannot reuse the switch-with-ignition sequence without copying it.

I will move the press sequence into a free function next to Simulation that takes a nullable Simulation pointer. The null case is the plain device. CliSession and a new shared session both call this function. Putting it on Simulation as a method would not cover that no-simulator case. Option application moves out of CliSession::Run into the shared load step. The namespace becomes frontend, and cli_options and cli_texts become options and texts. Hangup goes from Simulation and from the Ecu interface. It is commented as tests-only, so any tests that call it probably need a look. Tests should check that the CLI still applies the options before connecting and that the ignition wraps the switch only when simulating.